The language server always checks against every English spelling the word list holds, so colour and color, organise and organize are all accepted. Users need to pick one regional spelling, such as en_US, en_GB or en_GB-ize, from the command line, their environment or an editor setting, so that the wrong variant gets flagged.

Today the Server constructor takes only the Send callback and the command-line personal dictionary path, and RunLanguageServer passes just those through. Nothing carries a spelling choice into the server. The core now has a Spelling enum, and the command line can resolve a default from -d or from DICTIONARY, LC_ALL, LC_MESSAGES and LANG. What is missing is handing that value to the server and letting the client's "language" setting override it. I add a Spelling parameter to Server and to RunLanguageServer and keep it as command_line_spelling_, next to command_line_personal_. In ApplySettings I call vocabulary_->SetSpelling(settings_.spelling.value_or(command_line_spelling_)).

I apply this on every settings pass rather than once at construction. That way, if a client changes "language", the server follows the new choice instead of keeping a stale one. An invalid value is returned as a settings problem by ReadSettings, which ApplySettings logs, and leaves settings_.spelling untouched. Whatever was already there stays, and on a first pass that means the command-line spelling.

The callers have to change too: the benchmark harness and the CLI's lsp command. The benchmark can pass Spelling::kEnglish to keep today's behaviour.

Tests should pin down three things. The command-line spelling applies when no setting is given. A "language" setting overrides it. An unknown language is reported and does not change the spelling.